When games of one tour spill onto later days because there are more games than time-and-venue slots, the CSV and JSON output does not say which match day of the tour each game falls on. Users need that information. The help text should also describe it, and should explain what happens when only one place is given.

The help entry for --time currently says only that CSV and JSON give each game's time and venue. The --venue entry explains that games beyond the available places move to the next day that is not a day off. That means a single tour can cover several days, but the exports have no field telling a reader which day of the tour a game lands on. The export code elsewhere probably needs a per-game day index within the tour, written as tour_day in both CSV and JSON. That needs a look, along with whether the exports write it only when --time is given. The help should name the column so users can find it.

I will extend the two help strings in kOptions rather than add a new option, because the field comes with scheduling and needs no separate switch. I also want to state the single-place case plainly: with one place, each day holds one game. Tests should pin the tour_day values when games overflow, including when the next day is a day off. They should also cover the one-place case, where days count up one game at a time.